The font suite header under-documents its contract. Plugin authors cannot tell who owns an AIFontKey or how long it stays valid, or whether the text-engine font passed to FontFromATEFont must still be released. They also cannot tell which error CountFontFiles returns for a non-activated font and whether the count is still written, what index range GetFontFilePath accepts, what happens when native is nonzero, or which thread calls are allowed on. The comments should state all of this.

Today the AIFontKey typedef carries no comment on ownership or lifetime. Each suite entry has only a short note: GetFontInfo says "the font's information record", FontFromATEFont "the host's key of a text-engine font", CountFontFiles "non-zero result for a font that is not activated", GetFontFilePath "file index", and GetFontDisplayName "native must be 0". A caller cannot learn from these whether a key must be freed, whether the ATEFontRef changes hands, which error a non-activated font gives, whether *count is filled anyway, or where index starts and stops. Nothing says calls belong on the main thread, and nothing says what happens when native is nonzero.

I am only rewriting comments. The struct layout, the reserved slot padding and the signatures keep their ABI. The host behaviour behind each claim probably lives in other code, and I still need to check it there. That means confirming that CountFontFiles really returns kAINotFoundError and still sets *count, that GetFontInfo takes the technology from the extension of the first file, and that a nonzero native is recorded and refused. Any test should pin exactly those points. It should also check that a GetFontFilePath index from 0 to count − 1 succeeds, and that FontFromATEFont leaves the ATEFontRef for the caller to release. Every entry gets a [main thread] tag.